When an upload is cancelled while a burst of flash pages is still coming in, and the same measurement is then asked for again, the sensor keeps sending the rest of that burst. Those late pages can carry the number the new upload's table request was given. One of them is then taken as the answer, and the new upload fails or stores the wrong data. After a cancel and a fresh request, the cancellation should be the only failure reported, and the second upload should complete and store exactly what the sensor holds. A test should cover this.

Today the per-device message counter only follows replies as they arrive. `expectNextReplyNumber(bool withDeviceCounter)` bumps the message's own number and, when asked, copies it into `messageNumberPerDevice` for the serial. `advanceMessageNumber` bumps both by one. A burst request therefore moves the device counter forward only as far as the pages it has actually taken. If the burst is given up after 20 of its 40 pages, the next request for that serial gets a number right behind page 20. The sensor still answers with pages 21 to 40 under the following numbers, so the first late page has exactly the number the new table request is waiting for.

The fix I want is to claim the burst's whole range of reply numbers when it is composed, not one by one as pages come back. A new `reserveReplyNumbers(span)` pushes the device counter to the request's number plus the span, capped at 255. It does this only if the counter is not already further ahead, and it measures the distance from the request's own number so that wrap-around is handled. Pages can then still be counted off locally through a plain `expectNextReplyNumber()`, and `advanceMessageNumber` is no longer needed. Bumping the counter on cancel instead would need a cancel hook in every burst-type message and would still miss a burst that is simply abandoned, so reserving up front is simpler. A retry that resends from the next page has to reserve again from its new number: a resend after 20 pages covers offsets up to 59 from the first number. The test runner's flash read (`GetFlashPages`, bursts of 10) needs the same treatment. Where exactly each message calls the reservation still needs a look.

To reproduce this end to end, the simulated sensor needs a way to keep replies in flight while the test acts. I am adding a `Hold` fault kind. It marks a reply as held, and that reply and every frame queued behind it wait until `releaseHeld()`. `holdingReplies()` lets a test wait until the hold has really taken effect.

The controller test holds `<GetFlashPages>` replies after 0, 20 or 50 pages of the 100-page measurement (bursts of 40, 40 and 20). That covers the start of a burst, its middle, and the middle of a later burst. One trap: the first firmware answer triggers follow-up queries. If those are still queued behind the held burst, one of them, not the table request, would be the next request sent, and the collision would not be tested. So the test asks for the firmware first and waits until the scheduled and active lists for the serial are empty. It then starts the upload and waits until `getPagesReceivedTotal()` equals the hold point. After that it cancels, asks again, and releases the held frames.

The test should pin down three things. The only failure report is "Upload failed for sensor …: cancelled". `uploadDone` fires once. The measurement is marked uploaded for the serial, and the stored data matches the sensor's. A unit test on the message side should also check directly that after a burst is given up, with or without a resend, the next `GetState` for that serial gets a number past the last outstanding page. Each row there needs its own serial, because the per-serial counters live for the whole process.